Decoding an HTTP request payload from JSON currently builds a fresh lookup table of callbacks on every call. That means a map plus one type-erased callable per field, all allocated and torn down for each request, even though the set of fields never changes. This decoder sits on the path of every request the host bridge handles, so the overhead is paid constantly. I want the decoder to do without that per-call setup. Its behaviour must stay exactly the same: the same reason texts, the same handling of null optionals and unknown keys, and errors reported in the same order.

Today decodeHttpRequestPayload checks that the input is an object and then constructs a std::map from field name to a std::function. Each lambda captures the local payload by reference and writes one member. The loop over value.items() looks each key up in that map, skips keys it doesn't know, and returns the first failing Reason. After that, a second pass reports missing required fields in the record's declared order. The map and its ten closures have to be rebuilt on every call because they capture the per-call payload. That is the cost I want gone.

A static table is the obvious alternative, but it doesn't work directly because the callbacks need the current payload. I could pass the payload as a parameter, or use member pointers, but the members have different types (string, pairs, bool, u64, and several optionals), so that becomes a variant-heavy table for ten entries. With so few keys, a plain chain of string comparisons inside one lambda is cheaper than a tree lookup plus allocations. It is also easier to read, and it lets me drop the functional and map includes from this file. The sequence of failures stays tied to value.items() order because the outer loop is unchanged.

The part that needs care is null handling. The required scalar fields (method, url, headers, bodyMode, followRedirects, timeoutMs, verifyTls) must still go through their readers when the value is null, so that a null produces the same invalid-type reason it does now. Only rawBody, formData and urlencoded treat null as "leave unset". I therefore put the null short-circuit after all the required-field branches, so it is only reached by the optional names and by unknown keys. An unknown key with a null value returning early is harmless, because unknown keys are ignored either way. Any unmatched name falls through to the final std::nullopt, which keeps the current skip behaviour.

Inside the optional branches I keep the existing logic unchanged. rawBody reads into a temporary string before assigning the optional. formData rejects non-arrays with invalidTypeReason(v, "a sequence") and stops at the first failing readFormPart. urlencoded reads pairs into a temporary before assigning. Because a failure returns before the assignment, the optional stays empty on error, as it does now, although the payload is discarded on failure anyway.

Nothing else should need to change. The function's signature and its Result are the same, and the missing-field loop is untouched. I'd still check whether any other translation unit was relying on this file for the functional or map headers. That is unlikely, since includes here don't leak through the header, but it is worth a build to confirm.

Tests should pin the observable contract so this stays a pure refactor. A null for each required field should yield the same invalid-type reason text. A null for rawBody, formData and urlencoded should succeed and leave them empty, while a non-array formData should give the "a sequence" reason. Unknown keys, including ones with null values, should be ignored. When two fields are bad, the one appearing first in the object should be reported. Missing fields should be reported in the fixed declared order, and only after all present values have validated.